Importing a very large keyword table (on the order of a million rows) is slow while the caption column width is worked out, because every row's caption is built as text just to compare lengths. Captions are mostly numbers. Column sizing should stay correct and scale to such imports.

Today noteCaptions walks the rows from first to last. For each one it takes m_model->row(row).caption as a QByteArray and keeps it in m_longestCaption when it is strictly longer. Going through row() probably builds each caption as text, so a huge import pays for one string per row only to read its size. I will read from the model's row store instead. When hasNumber(row) is true, I compute the digit count directly from number(row). I fetch caption(row) only for rows that have no number or that win, and only store it when the row wins. Because the digits and a minus sign are single bytes, the computed length matches the byte size of the caption text. I still need to check that RowStore formats numbers plainly, with no grouping in the caption.

The length helper has to handle zero (length 1) and negatives (one extra for the sign). It divides toward zero while n >= 10 or n <= -10, which avoids negating and so also works for the minimum value. Selecting every row has a similar per-row cost, so the shown-rows proxy will answer flags by column without mapping each index. Tests should cover mixed numeric and text captions, negative numbers, zero, and ties, where an equal length must not replace the stored caption.